The generated caterpillar test creature looks thin, and its small eyes sit close together. Its crawl animation also reads poorly: the whole body swings from side to side as one piece, and the rolling motion along the body is too faint to notice. The creature should look plumper, with eyes that sit clearly on its head. The crawl should read as a wave moving down the body rather than a sway of the whole animal. This matters because the creature is what we check skinned animation against.

MakeCreature builds the body with Revolve. Its radius profile is (0.2 + 0.14t) times sin(πt) to the power 0.45, and the eyes are two spheres of radius 0.11 at z = ±0.2. I am raising the profile to (0.3 + 0.2t), so the eyes must follow. If they stay where they are, they would probably sink into the thicker surface. I am moving them to y = 0.22 and z = ±0.27 and enlarging them to 0.14. I still need to look at the rendered head to confirm they sit on the surface rather than inside it or floating off it. The stripe rule in the colour lambda stays as it is.

The crawl callback gives every bone a yaw of 0.32·sin(phase). The only exceptions are bone 3, scaled by −0.6, and bone 0, whose roll is halved. Bone 0 is the tail bone and the root of the chain, so its full yaw swings everything after it. That is why the creature pivots as a whole. Adding special cases for each channel would be awkward, so I am using one per-bone share for both yaw and roll: 0.25 for the tail, −0.6 for bone 3 and 1 otherwise. Yaw drops to 0.25 and roll rises to 0.4, so the wave shows as roll more than as a side swing. The phase step per bone becomes 0.25, a quarter cycle. A check should pin down that the clip still loops over its 1.0 length, which holds because each term is periodic in t. It should also check that the tail's yaw and roll both stay at a quarter of the amplitude the middle bones get.